The library cannot be built without zlib, because gzip decompression always compiles against it. Some users want a build with no zlib dependency. Gzip support should be optional through a build option. Without it, the library still builds, and asking it to decompress gzip data fails with a clear error that explains why.

Right now the gzip source file includes zlib.h unconditionally and implements detail::gunzip(name, compressed, members, limit) using zlib. So any build that lacks zlib fails to compile or link, even for users who never load compressed files. I want to wrap the zlib implementation in a preprocessor guard on HYPH_NO_GZIP. When the guard is set, I provide a stub gunzip with the same signature that throws hyph::Error with "Could not decompress <name>: this hyph is built without gzip (HYPH_GZIP=OFF)". This keeps every caller and the header unchanged. The alternative is to guard each call site, which would scatter conditionals and still leave the declaration dangling.

The error.hpp include has to move above the guard, since both branches need Error. The build system also has to change: probably a HYPH_GZIP option that defines HYPH_NO_GZIP and drops the zlib link when it is OFF, and that still needs a look. A test in the gzip-off configuration should check that gunzip throws Error and that the message names the input.